Compressed logs piped into standard input are not decoded: the bytes are kept and shown raw. Files with gzip, bzip2, xz or zstd magic are already recognised and decompressed, and standard input should get the same treatment. Its bytes arrive in pieces of any size, so the magic can be split across reads and the stream can pause mid-way. A pause must not be taken as the end, and a split magic must still be recognised. If the stream turns out damaged or cut short, the viewer should show the text it did decode and tell the user that the rest was not read.

Right now `methodOf` compares the data against four magics, one hard-coded call to a `startsWith` helper for each, and returns `None` when the data is shorter than a magic. That is fine for a file, where the first bytes are all there. For a pipe, a first read of one or two bytes could be the start of an xz or zstd magic, and I cannot tell it apart from plain text. `Decompressor::read` has the matching problem. Whenever the underlying device returns nothing, it sets `m_ended`, treating a compressed stream that is merely waiting for input as finished or damaged.

I will put the magics into one table of bytes, size and method. `methodOf` and a new `startsLikeMagic` then share a single source of truth. `startsLikeMagic` answers whether the bytes seen so far are a proper prefix of some magic, so the caller knows to wait before deciding. The sizes stay explicit because the xz magic contains a NUL byte. An empty input counts as a prefix, since a memcmp of zero bytes always matches, and that is right: nothing has arrived yet.

For `read`, the decompressor needs to keep its source, so the constructor will store `m_source`. The compression device reads its source only after it has decoded every byte it read earlier. So when the device returns zero while a sequential source is not at its end and has no bytes available, that probably means "wait for more", and I return 0 without marking the stream ended. If the source still holds bytes and the device still gives nothing, the stream really ended. Non-sequential sources such as a QBuffer over a file keep the old behaviour. Whether the feeding device reports `atEnd` only after the writer closes it still needs a look.

Around this, a stream wrapper will accept pushed pieces. The stdin thread will feed it instead of appending raw bytes, and the report gains a `damagedAfter` line count so the damage is told once. The fuzzer should pin down three things for input fed in irregular pieces: the same method is recognised, the pieced text is a prefix of the whole-buffer decode when that decode is not damaged, and any shortfall is reported as damage.